When a single-line label's frame is slightly shorter than its text, the text gets clipped or drops out instead of drawing. On the device, such a line still appears in full and is vertically centred, overflowing the frame a little. Our labels should do the same.

Today Label::drawTextInRect builds a TextLayout bounded by both the width and the height of the rect. It then clamps the drawn height to the smaller of the used rect's maxY and the rect height, and centres that block vertically. When one line is a bit taller than the label, the height bound probably makes the layout drop or truncate that line. The clamp also keeps the block from overflowing when it is centred.

For numberOfLines_ == 1 I pass a height of 0 to the layout, which I expect to mean unbounded; that convention needs checking in TextLayout. I also use used.maxY() directly, so (rect.height() - height) / 2 goes negative and the line is centred on the label, spilling evenly above and below. I keep the multi-line path unchanged, because there the height limit correctly decides how many lines fit. A test should pin down that a one-line label shorter than its font still draws the full glyphs with the offset centred, and that multi-line labels still clip to the rect.